The printed discounting schedule falls behind the rest of the tool. It shows no modified internal rate of return for each discount rate, and it has no picture of how the net present value changes with the rate. Its year columns are also fixed inside the report, so they can drift from the columns the CSV export writes. Each rate's footer should also give its modified internal rate, reinvested at a chosen rate or else at the rate itself. An NPV profile chart should follow the summary on a page of its own. The year columns and texts should match the file export.

Today the report lays out its year line with four hard-coded pairs of constants: year, cash flow, discount factor and present value. The column header labels and the detail labels lblYear, lblCashFlow, lblFactor and lblPresentValue are placed from those constants, and YearDetailBeforePrint fills each label by hand from the Year record. The CSV writer keeps its own list of column names and formats each row itself. So the two outputs describe the same year line in two places. Adding or reordering a column means editing both and hoping they agree. The report also owns texts that are not really report texts: UndefinedText, PaybackText and RatesNote. The CSV side needs the same wording for its npv and summary rows, and it currently reaches into the report header to get it.

I want a single description of the year columns, ScheduleColumns, that both consumers read. The CSV takes YearColumns with names and FileText. The report takes ReportColumns with a Left position, a caption, a width and ReportText. The report then loops over ReportColumns for the header and for a vector of detail labels, lblYearColumns, in column order. The value column, where footer and summary figures stand, is just the last report column. A small ValueColumn helper returns it, so the footer rule, footer values, summary rate lines and page number all follow it. I keep RuleLeft tied to ScheduleColumns::ReportLeft, so the ruled width still starts where the columns do. Moving the shared wording into TDiscountSchedule takes the report out of the CSV's dependencies. The report calls TDiscountSchedule::UndefinedText, PaybackText and RatesNote instead of its own copies.

For the modified internal rate, TDiscountSchedule now computes rate.ModifiedRate per rate. Nothing is discounted, so the value is known even where a rate cannot discount. The footer gains a third line through AddRateFooterLine, which already stacks lines and grows the band's height. So the new line needs no layout arithmetic beyond one more call. Its caption names the reinvestment rate from FSchedule.ReinvestPercent(FOpenRate), which falls back to the rate's own percent when none is given. The payback caption blanks out for an undefined rate, and the net present value reads as undefined. The modified rate line stays filled either way, and ModifiedRateText is left to cover the case with no value.

The profile goes in a second summary band, ProfilePage, forced onto a new page. It holds a heading and a TQRImage recorded by ProfilePicture::Record from a TNpvProfile built from the schedule's cash flows and RatesPercent. The picture is sized to the ruled width, and I give it an accessible description from the profile. I still need to check that the report engine prints two rbSummary bands in order and honours SetForceNewPage on the second. If it does not, the profile would need another band type.

One change in behaviour comes along: CurrencyText now delegates to TNpvProfile::MoneyText, so the chart and the table format money alike. The old rounding to cents within the 32-bit limit needs to survive in MoneyText. I also rely on ReportColumns matching the old four-column layout, so existing pages look the same. That needs a look when I write the column list.

Tests should pin down several things. The header captions and positions equal ReportColumns in order. A year line's label texts equal each column's ReportText. The footer shows three lines, with the modified rate present for an undefined rate while NPV and payback read as before. The modified rate caption uses the explicit reinvest percent when one is given and the rate itself otherwise. The profile band starts a new page after the summary and carries an image of the ruled size. The CSV header and year rows derive from the same columns the report uses.